For a daily archive range, the operator facts report the wrong missing days. They come out shifted one day later: 05.03–06.03 instead of 04.03–05.03. Day 06.03 is stored as an error record, so it shows up as both missing and erroneous. The missing days must match the stored records exactly so operators know which days to re-read.

The test stores daily records for one device and asks FindArchiveFindings for the range d1+1 to d1+8, which is 02.03 to 09.03. That span holds five present records, and two error runs come back: 02.03–03.03 and 06.03–07.03. That leaves 04.03, 05.03 and 09.03 as the only days without a record. Yet the current expectation says "05.03.2026 - 06.03.2026". That run overlaps an error day and skips 04.03, so both the test and the code producing it are off by one day. The trailing single day 09.03 is right. That points to a shift in how the gaps between stored records turn into day starts, probably a boundary or a local/UTC day conversion, rather than a problem with the range ends. I still need to find that spot in the missing-day calculation.

I will fix the calculation rather than adjust error or present handling, which already agree with the records. The test should pin down that missing runs and error runs never overlap and that a gap starts on the first day with no record. I also add the QCoreApplication include, probably because the test needs an application instance for its SQL and process setup.